Looking up a callsign's country by its longest matching prefix is slower than it needs to be. Today the lookup tries every length, from the longest prefix anywhere in the country file down to one character, and does a table search at each length, even though most of those lengths cannot match the call. This cost is paid on every callsign resolved, for example across a whole log. The lookup should only try lengths that some prefix could actually have. It must return exactly the same country as it does today.

Right now `longestPrefix` starts at `std::min(text.size(), longestPrefix_)` and counts down to 1, calling `find` on `prefixes_` at each length. `longestPrefix_` is the longest prefix token in the whole file, so a single long entry makes every call at least that long pay for up to that many searches. Nearly all of them fail. For a call starting with given characters, only a few prefix lengths can ever match.

My plan is to record, while `load` runs, which lengths occur for each pair of leading ASCII characters. I'll keep a 128×128 table of 32-bit masks indexed by the first two characters, and set bit n for a prefix of length n. A one-character prefix goes in the slot whose second index is 0. At lookup I mask the pair's entry down to lengths no longer than the text, so bits up to `text.size()`, or all bits once the text has 31 or more characters. Then I take the highest set bit, call `find`, clear the bit and repeat. After that I fall back to the single-character prefix. I considered a per-first-character mask alone, but the pair separates far more prefixes for very little memory.

Edge cases need care. Tokens of 32 or more characters, and tokens whose first two bytes are not ASCII, can't be stored in the masks, so load skips them. No call is that long or non-ASCII. Text that is empty or starts with a non-ASCII character returns nullptr. A non-ASCII second character skips the pair loop and goes straight to the one-character check. The header needs the new member, and `longestPrefix_` can probably go. I still need to check whether `find` normalises case, because the masks use the characters as given. A test should check, over many random calls, that the result matches the old brute-force countdown.